Showing or hiding a sprite is written out separately in three places: the `vsp` command, the window chips that follow the text window, and the hide action. Each copy repeats the load check and marks the box dirty before and after. They should share one behaviour so the copies cannot drift apart.

Today `cmd_vsp` fetches the sprite with `SpriteAt`, returns if its tag is empty, marks it dirty, sets `visible`, and marks it dirty again. `SetWindowChips` does the same for each chip, but it also skips numbers outside 0 to `kSpriteCount` - 1. `ActionReader::SetVisible` goes through `Loaded` and then does the same steps. The two dirty marks matter: marking before the change covers the spot the sprite leaves when hidden, and marking after covers where it appears when shown. A copy that forgets one of them would leave stale pixels on screen.

I'll put one routine next to `MarkSpriteDirty` and declare it in the header. It will check the range, then the tag, then mark the box, set the flag and mark the box again, and the three callers will use it. One small difference follows. `cmd_vsp` gains the range check, and whether `SpriteAt` already clamps `n` still needs a look. Tests should cover three cases. Calling vsp or hide on an unloaded sprite, or on one out of range, changes nothing. Hiding a sprite marks its old box dirty. Showing a sprite marks its box dirty.